In the batch review, a search-and-replace over transaction descriptions writes each row's new lines to the description file on its own. Nothing groups those writes, so a failure partway through a row (a full disk, say) can leave only some of that row's new lines in the file. It is also unclear what the count and the rows on screen mean when the final write does not reach the file. I want the run to be one durable write. A failing row should leave none of its new lines, the rows before it should stay written, and the run should stop there. If the final write fails, the rows should show their stored text again and the count should say nothing changed. The file should never be left held for other stations.

Today `TBVF::storeDescription` calls `rewriteDescription` on `m_dm.BatchDesc_` and then reads the lines back into the row's stored and displayed cells. `ReviewReplaceRows::storeDescription` just forwards to that. Each row's rewrite stands alone, so nothing covers a row that fails after some of its inserts have gone through. A long replacement text spans two lines, so a failure on the second insert leaves the first line in the file with the old text's remainder around it.

I'll make the run write into one transaction on the description table. Each row goes under its own savepoint, so a failed row rolls back to the savepoint and leaves no part of itself behind. The run then commits when it ends or stops. The run logic already calls the rows object through `storeDescription`, and the text layer gains `commitStored` and `rowsUndone` so it can make earlier rows lasting and report a failed commit as zero changed. I could commit after every row instead. That gives many durable writes and still does nothing about half-rows, so savepoints inside one transaction fit better. `ReviewReplaceRows` needs a destructor that commits as a backstop, swallowing errors, so a transaction never outlives the run.

There is an awkward split. If the commit fails, the rows already show text read back from uncommitted lines. So I'll split `TBVF::storeDescription` into the write and a `showStoredDescription(row)` that rereads the file. The rows object keeps a list of pending rows and passes in a reload action, and on a failed commit it reloads those rows so they show what the file really holds. A second edge case is a row whose savepoint rollback itself fails and takes the whole transaction with it. `inTransaction()` is then false, and the earlier pending rows are gone too, so they must be reloaded as well. Likewise, if `commitStored` finds no transaction but has pending rows, it reloads them and raises "The changes could not be written to the file %1." with the table name.

The test engine needs more control. `FaultyEngine` gets `failFromInsert`, so inserts before that call number succeed and the rest fail. It also gets `failCommit`, where `endTransaction` aborts the real transaction and returns the status. The three savepoint calls are forwarded to the real file.

One test opens three rows with `inserts` reset, `failInsert` set to DiskFull, `failFromInsert` 4, and a 78-character replacement so each row takes two lines. Row 1 writes inserts 1 and 2, and row 2 fails on its second line. The final prompt must read "searched:  2" and "changed:  1". The records, read through another connection so they must be committed, are row 1's two new lines ("Work for " plus the first 69 of the text, then the nine-character remainder with " number 1") followed by the untouched second and third originals. Row 0's stored cell holds the long text, row 1 still shows "Work for Smith number 2", and the table is not in a transaction.

The second test sets `failCommit`. The second-to-last prompt must start with "The changes could not be written to the file", the last must say changed 0, and the records must equal those before. Both the stored and displayed cells must show the old "Smith" text, and no transaction may be left open. Each test closes `BatchDesc_` and clears the engine afterwards.